The Python binding's code-scoring entry point always packs documents eight tokens per block, and `simd_path` says the only possible answers are 'sse2' or 'avx2'. Now that an AVX-512 path exists, documents must be packed the way the active kernels read them, and the docstring must mention 'avx512'.

Today `maxsim_codes` in the binding builds the document side with the fixed `kDocumentLanes`. The layout already comes from `code_layout(num_bits)`, which follows the active path. The lane count does not. The AVX-512 kernels probably read a different number of document tokens per block, and that number may differ between the bit kernel and the affine (nibble and byte) kernels. If that is so, a fixed eight would feed them blocks packed wrongly. The core now has `code_document_lanes(num_bits)`, which defaults to the active path just as `code_layout` does. Calling it here keeps the binding in step with `max_sim_quantized` and stops it from duplicating kernel knowledge. Carrying a separate AVX-512 constant into the binding would go stale the same way.

Three other things need updating. The `simd_path` docstring should list 'avx512'. The SSE2 kernel table should state its lanes explicitly, which keeps its old count. Tests should check that AVX-512 scores match the literal reference for 1, 4 and 8 bits, with each optional extension present and absent. They also need documents large enough to be walked tile by tile.